The guest memory helpers in the morvex namespace are not formatted the way the rest of the codebase now is. Short single-statement inline functions such as host_address, load_u8 and store_u8 still use the multi-line brace layout, while other files put such bodies on one line. Bring this header in line with the project-wide formatting, with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay clean.

Right now host_address, load_u8 and store_u8 each spread a one-line body across three lines. The multi-statement helpers, like load_u32 and load_u16, use braces across several lines too. Elsewhere in the project, helpers such as is_rom_loaded, read16, fits and the Rdram accessors are being collapsed onto a single line, and long signatures are being rewrapped to the same column limit. The cause is probably a formatter setting that allows short functions on one line, with this header still in the old layout. So I reformat to match what the tool would produce. Hand-picking a different style would just cause churn the next time the formatter runs.

Only whitespace changes. The bias subtraction in host_address, the XOR with 3 in load_u8 and store_u8, and every signature stay exactly as they are. I leave the functions with multi-statement bodies in their multi-line form, and load_u64, whose one-line form would not fit the line limit. Nothing calls into these any differently, so callers such as tessavarine's read_word need no edits. No new test is needed. The existing memory-access tests should still pass unchanged, and a formatter check on the header should report nothing to fix.